Folder renames and row-write suspension are driven through process-wide globals such as Glob().FolderRenameActive, NoFolderDbWrite and CurrentFolderPath. This leaks state between tests and between panes. Each photo list, folder tree and pane should carry its own state, so tests can set and check it locally.

Today the PhotoList test for a folder rename sets Glob().FolderRenameActive, re-keys a photo, and then checks that Glob().CurrentFolderPath followed the rename. So the list reads a global flag to decide whether a re-key removes the photo from the panes, and writes the current path into global state. The same pattern runs through the folder tree and folder list tests with CurrentFolderPath, TreeLabelEditing, IsGeneralAlbum and NoFolderDbWrite. Because these live in shared state, one test's flag can survive into another. A rename in one pane would also affect every list.

I want the list to own its rename flag, set through its own setter. The current folder belongs to the pane, which follows the rename itself, so the photo-list test should stop asserting a path. What it should pin down is the flag's effect. While the flag is set, re-keying gives Update, the two FolderKeyChanged events and AppendPhoto but no RemovePhoto. Once the flag is cleared, the next re-key does raise RemovePhoto for the old key. That proves the flag is really scoped and can be turned off. The other tests move to per-object state in the same way.